When the bridge's status changes without a redraw, the info window keeps showing the old status until some packet from the handset happens to arrive. Examples are a ring before the caller is known, or a call taken at the computer, which releases the handsets. The window should catch up with the current status at the next tick on its own. Packet handling should keep its present behaviour: a bad checksum still changes nothing, and a valid packet still updates the handset and refreshes the window.

Right now the info window's status text is written only through `UpdateInfoDialog`, and packet handling is what triggers it. Any path that changes `m_nStatus` without calling it leaves the window stale. I plan to add a cheap check to the periodic tick. It looks up the text for the current status with `StatusTextOf`, compares it with `m_strStatusText` (the last text drawn), and calls `UpdateInfoDialog` only when the two differ. Redrawing on every tick would also work, but it would rewrite the dialog constantly for nothing. Comparing against the cached text keeps the idle tick silent. If `StatusTextOf` returns null, the status has no text, so I do nothing. I still need to confirm where the tick runs so the call is placed there.

This breaks the `DeviceLink` fixture's idea of "stale". `MakeStale` currently sets `m_nStatus` to `STATUS_IN_CALL` behind the window's back. Once a tick sees that changed status, it redraws the window, so a stale window can no longer be faked that way. Instead, the fixture should leave `m_nStatus` at `STATUS_READY` and write a marker string straight into the `IDC_INFO_STATUS` control. The new check compares cached text rather than the control's contents, so a tick does not notice the marker. Only a real refresh from packet handling overwrites it.

The expectations follow from that. In the unlisted-code test, a valid packet should clear `displayPending`, send one display, and leave the window showing `m_strUsbReady`, since the status never changed. In the bad-checksum test, the window should still show the marker, and `m_nStatus` should stay `STATUS_READY`. It is also worth a test that changes `m_nStatus` without a redraw and checks the window follows after one tick.